The bytes sent for a request head that cannot be served (a missing Host header, an unsupported transfer encoding, header fields too large) are assembled by hand inside the connection code. The response-head library should be able to produce them, so they can be tested on their own and stay consistent with ordinary response status lines.

Today the connection code has its own struct and a helper, EarlyResponseBytes. The helper builds "code StatusText", adds ": reason" when there is one, prefixes "HTTP/1.1 ", pastes in a fixed Content-Type/Connection block, and uses the status text as the body when none is given. AppendResponseHead writes its status line separately, with std::to_string. I want one status-line routine in the response-head source. It will take an optional reason and use std::to_chars. Both AppendResponseHead, with an empty reason, and a new public http function should call it. The new function always writes HTTP/1.1, a plain-text Content-Type, and Connection: close. It writes no Date and no length, then the body, or the status text after "HTTP/1.1 " when the body is empty.

The connection's struct and EarlyResponseFor then take shorter names so they don't clash with the new function. The connection code also no longer needs status_text.h. A table test should pin the exact bytes for three cases: 400 with a reason and no body, 501 with a body, and 431 with neither.